When the machine's device list is made again — for example because a drive is plugged in — every disk added outside the scan is thrown away. That includes image files the user loaded by hand and any RAID set built from them. The user then has to agree to lose them and load them all again, even when nobody asked for the rescan. The wanted outcome is that a rescan nobody asked for keeps loaded images, their found lost volumes, and RAID sets made only of them. These come back after the scanned disks, in the same order and still readable. What cannot be kept is still dropped: a lost volume found on a device, and a set built from a device.

Right now `DisksARescanDrops` names everything the manager holds that a fresh `scanForDisks` would not bring back: disks added by hand and the lost volumes found by a scan. A rescan discards all of them. The walk test with the RAID window shows the effect. A device plugged in while the window is open leads to a question once the window closes, and the user has to agree to lose the two loaded images and the set built from them. An image file does not depend on the device list at all, so losing it is needless.

I plan to split the disks added outside the scan into those that can survive and those that cannot. Image disks, VMDK disks, and their child partitions (including a lost volume found on an image) can survive, because the file is still there after the rescan. A RAID set can survive only if every non-null member is itself kept or is a child of a kept disk. The set is decided after its members, so this check relies on a set sitting after its members in `FDisks`. Anything built on a device cannot survive: a device's lost volumes, and a set with a device member. The old device object is gone after the scan, and the set would point at freed memory.

The rescan is done by taking the kept disks out of the list before scanning and putting them back afterwards. The other route is to reload the images from their paths after the scan. I prefer moving the objects out, because it keeps the same pointers, partitions and open files. A RAID set's raw member pointers stay valid, and nothing has to be rebuilt or asked again. After the disks are put back, `DisksARescanDrops` should still list them, since a rescan a person asks for still drops everything.

A few edge cases need care. A RAID set with empty member slots should not fail because of the null slots. A set that mixes an image and a device must be dropped, not kept. A lost volume hangs under its parent image, so it is matched through `ParentDisk`. After the kept disks are taken out, the disk count must be back to the scanned count, so nothing is listed twice. The caller in the UI that makes the list again on a device change needs a look. When there is nothing in the drop list, it should use the keeping variant and ask nothing. The walk test should then expect no question and check whether the new device is listed while the window is open.

For the manager test I want to pin down the following. `KeptOverRescan` holds for an image, for a lost volume found on it, and for a set of two images. The list of disks a keeping rescan drops is empty. Exactly three disks are taken, and the count drops back to the scanned count. After a fresh scan and putting them back, they sit at positions scanned, scanned+1 and scanned+2, in the same order and as the same pointers. The lost volume is still partition 0 of its image. A block read from the image still returns its byte. The set-up also places a plain image under the test root's images folder, which the test's rescans scan.

The second half of the test covers what is still dropped. I add a fake drive with a lost volume, and a set of that drive and the kept image. The drop list for a keeping rescan should then be exactly the device's lost volume and that set, in that order. Neither the set nor the device is kept. This shows that one device member is enough to drop a set, even when its other member survives.